When a dialog is closed, the keyboard focus goes back to the control that opened it. But if the page has grown above that control while the dialog was open (for example, a reply arrived and added content), the control can now sit out of view. The focus lands on something the user cannot see. Closing a dialog, or any other layer such as a list, should bring the refocused control back into view. The user then keeps track of where they are.

KeyboardFocus::endFrame already gives the focus back, rings an opened dialog and handles returning after a page change, then runs revealFocus. But nothing there marks the control as one to reveal when a popup layer closes. ImGui restores NavId to the opener, yet it does not scroll it into view. I can catch the closing by comparing g.OpenPopupStack.Size with popupsAtStart_, the count at the frame's start. When the stack has shrunk and NavId is set, I arm reveal_ with NavId and reset revealFrames_. This reuses the existing reveal path rather than adding a second scroll mechanism, so dialogs and lists are handled alike. I only arm it when reveal_ is 0, so a reveal that is already pending, probably set by giveBackFocus or returnAfterPage earlier in the same call, is not overwritten. It has to come before revealFocus, so the scroll starts in that same frame.

For the test, the CoveredPage fixture needs a way to push its rows down while the dialog is open. I add an `above` height, drawn as a Dummy before the rows. The test tabs to Wide0, opens the dialog with Enter, and sets above to 900, which is more than the 600-high display, so Wide0 ends up off screen. It runs a frame, then presses Escape. It checks that the dialog is closed, that the focus is back on Wide0, and that Wide0's rect lies between 0 and 600 vertically.